An HTTP exchange (a query attempt, an archive download, a login request) can hang without limit when a service sends a byte only now and then. We need an overall deadline per exchange that can be set in varn.ini or the environment, with a sensible default. An invalid value must be refused with a clear message.

The existing per-operation time-outs reset with every byte received, so a slow, dripping server can keep an exchange open forever. I want one setting that gives a total bound, counted from the start of the connection to the last byte. AjustesDespliegue holds every setting as a string loaded through the kClaves table, with the environment variable overriding varn.ini. So I add plazo_segundos there with a default of "600" and give it a table entry for VARN_PLAZO_SEGUNDOS. I keep the string storage like the other settings and add an accessor that parses it. The accessor uses std::from_chars and requires the whole text to be consumed. It rejects empty text, zero, negatives, decimals, trailing units, leading spaces, overflow, and anything above a ceiling of 86400. The error message names both the key and the variable and quotes the bad text.

The usage text needs a line for the setting. The HTTP clients still need to be checked so they actually apply this deadline. A download that gets cut short must report its cause and remove the partial zip, so that path changes too. The tests check the bounds 1 and 86400, each kind of rejected text, the wording of the message, and that the environment variable is picked up by Cargar.